There is no way to move an existing installation's Start-menu shortcuts from the old starter program to zvq.exe. Users who upgrade keep shortcuts that launch the old starter. I want a `zenqo` command in tivtool that rewrites those shortcuts. By default it should use the current user's Start menu and the application path recorded in the registry. It should also accept an explicit Start-menu folder and application folder, so it can be run against a test tree or an unusual install. It should report success or failure through its exit code.

tivtool is a small command dispatcher. `main` compares `cmd` against invert, md5, appset-default, show, mkstore and close, and checks `argc` for each. Anything else falls through to `Usage`, which prints the synopsis and returns 2. The shortcut conversion logic goes in its own module, exposed through zenqo.h. tivtool only needs to call `ZENQO_ConvertShortcuts` and return 0 or 1 from its result. When two paths are given, it first calls `ZENQO_SetFolders` to override the defaults. So I accept only `argc == 2` or `argc == 4`, and a lone path falls through to usage. I also add the new form to both the header comment and the usage string.

One edge case is the trailing backslash on the application folder. The module probably joins file names onto it directly. A user can't reliably type `"C:\dir\"` because the backslash before the closing quote escapes it. So I append the backslash myself when it is missing, and leave it alone when it is already there. The conversion logs through the shared log module, so I call `LOG_SetProgram("tivtool.log", 299999)` before converting. Elsewhere, the COMMU stubs are dropped from the stub files and a caller now includes commu.h, probably so that the zenqo code links against the real socket functions. Tests should check three things. The explicit-folder form converts shortcuts under a scratch Start menu. The app path is normalized with and without a trailing backslash. A bad argument count returns 2.